Splitting one very large CSV source is slow. It waits for the whole text to be read and normalised before any piece is cut. Some costs also grow with the whole text rather than with the part being worked on. Finding a row break near a cut counts quotes from the very start. A row that is mostly plain falls back to the slow byte-by-byte parse as soon as one field is not. Each pass also allocates fresh output memory.

I want the normaliser to handle a large source one segment at a time. Its output must stay exactly the same.

Today `rowBreakAfter` works out whether a position is inside quotes by counting every quote from offset 0 up to `from`. For a split at the middle of the text that is acceptable. But I want a segmented run that keeps asking for the next break further into a large file, and then the total cost becomes quadratic. The caller usually already knows an earlier offset that starts a row, so I add a `rowStart` argument and count quotes only from there. It defaults to 0, so existing callers keep their behaviour. A `rowStart` past `from` is a misuse, and I answer it with npos just as I do for `from` past the end.

The header line is built inside `normaliseInHalves`. It runs the header row alone through `run` and slices out the text between the "##name" CR LF and the closing "##/" CR LF. A segmented normaliser needs the same line, and it also needs the header's field count so it can check that every segment's rows agree. So I move this into a private `headerLine` that can also report `widths.widest`, and I make the segmented class a friend. `normaliseInHalves` then just calls it.

The whole-row fast path in `run` is all or nothing. `normalRow` returns 0 for any row it does not accept, and then the byte-wise parse starts again at the row's first byte. Real data often has many plain fields followed by one quoted field with a doubled quote or a break inside it. I extend `normalRow` to remember where the field under inspection started. On any rejection it reports, as `prefix`, the bytes before that field including the delimiter, and in `fields` their count, which is one less than it had counted. In `run`, a nonzero prefix is treated like a whole normal row: the placeholder quote is truncated, the prefix is appended verbatim, `rowFields` is set, `p` moves forward, and then a new placeholder quote is pushed at a fresh `fieldStart`. The byte-wise loop continues from there as if at the start of that field. When the very first field is abnormal, the prefix is 0 and nothing changes. The reason I resume at a field boundary, rather than mid-field, is that the byte-wise parser's state there is clean: not in quotes, nothing pending.

Edge cases I must get right are these. The last row may have no break, and then the prefix stops before the final field. A lone CR rejects the row. A quoted field with blank edges rejects it. An unclosed quote reaching `end` rejects it as well. In each case `field` still points at the start of the offending field, so the prefix never includes part of a field. I still need to check that `rowFields` is incremented consistently by the byte-wise path after resuming, so that the widest/narrowest accounting matches.

Finally, `run` builds its `TextBuilder` over `std::move(result)` so a buffer that has already been faulted in can be reused across segments. The builder's new constructor keeps the old text as open room, and the resulting text replaces it. The header comment must now say that `result` is written over, not appended to.

Tests should pin down several things. Rows with a normal prefix and then a quoted field containing a delimiter, a doubled quote or a line break must produce the same output as with whole rows disallowed. The same goes for rows whose first field is abnormal and for a final row without a break. `rowBreakAfter` with a true row start must agree with the default. It must return npos when `rowStart` exceeds `from`. `headerLine` must report the header's field count. And `run` into a previously used, larger `result` must yield exactly the fresh output.